When inserting a diary entry into a page fails, the message should say exactly why that page could not be opened, read or written. Today the reason comes from a shared "last file problem" that the failing step records. A step that fails without recording one, or any file access in between, leaves the message stale or misleading. Each failure message should carry the cause of the failure it reports. The page insertion should also work from the entry text held in memory, not by reading the entry file from disk again, so it matches the preview and the other file messages.

Right now the insertion lives in an internal helper, `InsertIntoPage`, which takes the entry as an optional string view. `std::nullopt` means the entry file could not be read. Two public entry points sit on top of it. `InsertEntryText` passes text through. `InsertEntry` opens the entry file with `LockedFile::Open`, reads it all, trims at the first NUL and passes the result on. Every file-related message goes through a `fileProblem` lambda that calls `SjisWithFileProblem(text)`. That call has no argument saying what went wrong, so it depends on whatever was last noted. Only the marker-search branch notes anything itself, with `NoteFileProblem(page->fsPath(), errno)`. The open and write failures rely on `LockedFile::Open` and `ReplaceWithInsertion` having noted something somewhere.

That hidden channel is the cause. The message text and its cause are coupled only by ordering. I'm reworking this across the code so that results carry their own problem. `LockedFile::Open` and `ReplaceWithInsertion` now give back something with `.problem()`, and `SjisWithFileProblem` takes the problem explicitly. Here `fileProblem` gains a `const FileProblem&` parameter. The open failure passes `page.problem()`. The marker-search failure builds `SystemProblem(page->path().str(), errno)` on the spot, with errno read right after `FindMarkerInText` fails. The write failure passes `written.problem()`, taken from the result in the `if` initializer. The log-link code gets the same treatment, so I'm following its shape rather than adding another global.

With the entry now composed and kept in memory (the entry-file writer's comment says the entry goes on from memory), re-reading the entry file just to insert it is redundant. It would also reintroduce a file read whose failure needs its own problem value. I'm dropping `InsertEntry` and the optional form, and making `InsertEntryText` the function itself, outside the anonymous namespace. This removes the "entry could not be read" branch entirely. I considered keeping the optional and threading a problem through it, but nothing should produce a missing entry any more. Any remaining callers of `InsertEntry` still need a look and must move to passing the composed text.

Some edge cases have to keep their current behaviour. A missing marker is a page problem with no file cause. An empty entry still refuses to take the marker away and shows the read-failed text as a plain page problem. The read-only page is still made owner-writable before opening, and a missing page is still created. The marker check still comes before the empty-entry check, so a page without a marker reports that first.

In `InsertAtMarker` the reserve currently adds one byte for a NUL the caller writes after the text. The preview now keeps the composed entry and passes `TextUpToNul` views, and probably no caller appends that NUL any more. So I'm reserving exactly the page length minus the marker plus the entry. The result content doesn't change, only capacity.

Tests should pin down a few things. When the page cannot be opened, the message carries that open problem. When `ReplaceWithInsertion` fails, the message carries the write problem and the function returns false. A marker-search failure reports the page path with its errno. An empty entry leaves the page byte-for-byte unchanged, marker included. A page without a marker is untouched and reports the no-marker message. `InsertAtMarker` still replaces only the first occurrence, and returns not-found for an empty marker.